The line-pitch formula for a given em, (em * 27 + 19) / 20, is written out separately in several places that lay out or wrap text. These copies could quietly drift apart from how DrawText places lines. The pitch should come from a single shared place that sits beside DrawText.

Today the band a line needs, room for kana and Chinese characters at full height plus Latin descenders, is computed as (em * 27 + 19) / 20 in three spots. The every-language layout has a private Pitch helper in an anonymous namespace. DrawWordsWrapped writes the expression inline. CaptionEveryLanguage also writes it inline to size its three-line room. The ratio belongs to how DrawText places the baseline, so it should live in the text header next to DrawText. I'll make it a constexpr function there so it still works in constant contexts. Moving the private helper out is not enough, because it is hidden in an anonymous namespace and the other call sites can't reach it.

Every caller then uses LinePitch. The anonymous-namespace Pitch is deleted so that no second copy remains. Each caller already draws text, so it probably already includes this header, but I should check. The arithmetic stays the same, including the rounding up by +19 before dividing by 20. A test should pin a few values, for example LinePitch(20) == 27 and LinePitch(1) == 2. It should also check that FittingEm and DrawWordsWrapped choose the same em as before for their boxes.